The standby driver computes the moment it should take over a silent owner's lease twice. Next decides whether the take-over is due, and NextDue schedules the next wake-up for it, and each has its own copy of the same computation. The copies have to agree exactly, or a driver wakes at a time when Next then declines, or misses its turn. The rule should live in one place, so that deciding and scheduling cannot drift apart when either is changed. Behaviour should stay exactly the same.

Right now Next and NextDue each work out the same thing. They start from the later of leaseSince_ and hearingSince_. If the named owner is a known peer that isn't leaving, they raise that to the owner's lastHeard. Then they count a rank: every live peer other than the owner that RegisteredBefore this driver adds one. Next checks whether now - since reaches kSilentMs + rank * kRankDelayMs. NextDue computes since + kSilentMs + rank * kRankDelayMs as an absolute time and feeds it to at(), using now + kRetryMs instead when that time is now or has already passed. These are the same arithmetic written two ways. Nothing but review keeps them in step.

I'll pull the deadline into one const member, TakeOverAt(now), that returns the absolute instant. Next then takes over when now >= TakeOverAt(now). That is the same as its old difference test, so no behaviour changes, provided the integer arithmetic doesn't overflow. NextDue uses the returned value directly. An absolute time is the better thing to return than a yes/no answer, because the scheduler needs the instant and the decision follows from it easily. A predicate alone would leave NextDue still doing the arithmetic.

The guards stay where they are in both callers: no owner, and not hearing itself within kSuspectMs. Both already check them before this computation, and TakeOverAt only makes sense once they pass. The function still needs `now`, because the rank depends on Alive(peer, now). The header gets the declaration and a short comment. A test should pin down that when NextDue's scheduled time arrives, Next returns kTakeOver, and one millisecond earlier it returns kNothing, for both rank zero and a ranked standby.